There is no way for the user to choose how the program guards a password once it is shown or copied. A copied password stays on the clipboard until something else replaces it. An open file stays unlocked however long the user is away from the machine. Nothing lets the user pick the file format either. I want a Settings command on the main toolbar and the tray menu that opens a dialog for these choices: clipboard clearing delay, idle lock delay and file format. The choices must be kept in Keyfold.ini, survive restarts and take effect at once. A damaged or hand-edited ini must never break startup.

Today the settings unit offers only ReadSetting and WriteSetting for single string values. WriteSetting opens a QSettings in IniFormat on SettingsFileName(), sets Section/Key and calls sync(). If the status is then not NoError, it throws ESettingsError with the file name. There is nothing that holds the program's options as a group. The main window has no place to keep them and nothing that reads them at start. I am adding ReadOptions and WriteOptions around a TOptions with three fields: ClipboardClearSeconds, IdleLockMinutes and FileFormat. They live under an "options/" section. The sync-and-check code moves into a small Sync helper so WriteSetting and WriteOptions report a failed write the same way.

The main risk is reading. Keyfold.ini is a plain text file that users may edit by hand. So BoundedValue accepts a value only when QSettings hands back a QString that, after trimming, parses as a base-10 int within [Min, Max]. A list, arbitrary text, an out-of-range number or one too long for an int all fall back to the default from a default-constructed TOptions. I considered using QVariant::toInt directly. I decided against it because it quietly turns text and lists into numbers, and I want anything odd to mean "use the default". The clipboard and idle values run from 0 up to MaxClipboardClearSeconds and MaxIdleLockMinutes. The format runs from 1 to 2. Writing goes through QString::number, so what we write always reads back cleanly.

Around this, the main window gains WireSafety. It creates a secret clipboard and an idle lock and binds the aSettings command, which the command table adds to the toolbar and tray menu; the window also gains ApplyOptions, which FormCreate calls with ReadOptions(). After OK in the dialog, aSettingsExecute writes the options and then reads them back before applying them. That way what is in force is exactly what the file now holds, with the same bounds applied. The tray gets a LockNow and a Locked signal, which the idle lock and clipboard clearing use.

Tests should pin down that each key at its Min and Max is kept. Each key one past either bound should give the default. Text, a list, surrounding spaces and an over-long number should each behave as stated. A write followed by a read should round-trip. A file that cannot be written should make WriteOptions throw ESettingsError.